The autothrottle's take-off behaviour when N1 falls more than 15 % short has no test. It is meant to advance the levers when lever 1 is at or below 0.9 and to do nothing above that. Without a test, a change to the threshold, the events sent or the command values would go unnoticed. I want this behaviour pinned at its edge.

The existing tests cover the band edges of both tables on the axis and the paced command stepping. None of them covers the case where the N1 error is beyond the take-off table. The intended rule is this. With N1 engaged in mode 1 and eng_n1_target_error below -15, and lever 1 (token 558) at or below 0.9, the autothrottle sends the lever-advance events key_throttle1_event_101ad and key_throttle2_event_101b2 every frame. It also sets ats_throttle1_cmd and ats_throttle2_cmd to the host axis plus 150, but it does not send them through key_throttle1_set. Above 0.9, nothing happens. I still need to confirm in the autothrottle code that the comparison is inclusive at 0.9, and that the set event is really suppressed on this path.

I test one frame per case with the error at -15.5, just past the limit. The lever is placed exactly on 0.9 and then at 0.91, so the inclusive bound is pinned. Before each frame I reset the axis to 8000 and both commands to 8000, so the 8150 result can only come from this path. I count the two advance events together, expecting 2 and then 0, which avoids depending on the order they are sent in. I also check that no key_throttle1_set goes out, and that both commands read 8150 in the first case and stay at 8000 in the second.